In the web version, a conversion keeps its entire output inside the module until the run ends, and only then does the page copy it out. A large match therefore needs room for the whole output on top of its input, which can exhaust a browser tab. The page also has too little to show during long runs. Double-dummy analysis reports no deal counts. Verifying reports no progress and gives no tally of correct and faulty deals. The list of output kinds lacks the descriptive text the page needs to explain each kind and its file. All of this should reach the page.

Today `Convert` writes into an `OutputBlocks` sink. It appends text to a vector of strings, each reserved at a megabyte, and when the run ends the blocks move into `WebResult::output`. The page then pulls them out through `boardlark_result_block_count`, `boardlark_result_block` and `boardlark_result_block_size`. That never copies a block, but the whole output stays resident until the page frees the result. On a big match the output can rival the input in size, so peak memory is roughly input plus output. The module is only called synchronously, so the page cannot drain blocks while the run is still going. The only way to bound memory is for the module to push the text out as it is produced.

So I am replacing the sink with one that buffers up to a piece of about a megabyte and hands each piece to the page through an `EM_JS` hook, `Module.onOutput`, with a pointer and a size. The bytes are only valid during the call, because the buffer is cleared and reused afterwards, so the page has to copy them before returning. The write rule needs care. If the buffer plus the new text is still below `kPieceSize`, the text is appended. Otherwise the buffer is flushed first. The text is then handed on directly if it alone reaches the piece size, and buffered if not. This keeps the order of the text intact, and a single oversized write never gets copied into the buffer. The module then holds at most one piece, and pieces are at most a megabyte except when one write is larger than that.

Flushing the tail matters on both paths. In `Convert`, the success path and the catch path both call `HandOnRest` before leaving, and the catch path flushes before it rethrows. A run that fails after opening its output still gives the page everything that was written, matching what `outputWritten` tells it. The destructor also flushes, which covers the verifier, where the sink simply goes out of scope. The block accessors and the `output` vector go away, and the worker script has to change with them. It has to register `onOutput`, gather the pieces and stop calling the old exports.

Progress grows in two ways. The conversion's observer now has `reportAnalysisProgress` taking deals analysed and deals to analyse. I forward it through a second hook, `Module.onAnalysis`, so the page can show "n of m deals". I am also turning the progress lambda into a plain `ReportProgress` function, so that conversion and verification share it.

For verification, the module currently joins `VerifyDealLines` into one string. I want to run it with a `RunObserver` whose `reportProgress` goes to the page. I also want the per-deal verdicts, counted into `dealsCorrect` and `dealsFaulty` and exposed through two new accessors. The report's lines should stream through the same sink, one line plus line feed each, so the page receives verify output exactly as it receives a conversion. I still need to look at the verify report's type in the core to confirm it carries both the lines and the verdicts.

`KindsJson` also gains each kind's `use`, `purpose`, `fileNoun` and `ending`, escaped with `JsonString` like the name and caption, so the page can describe kinds without duplicating text. A test should pin down several things. The concatenated pieces must equal the command line's output byte for byte, including for outputs of more than a megabyte and for a single write larger than a piece. A run that fails midway must hand on its partial output. Verify must hand on its lines and return the right correct and faulty counts. Analysis progress must arrive as deal pairs ending at the total.